The JSON text helper only deals with UTF-8 byte strings and plain double arrays. Every file reader and writer that handles names, points or texture coordinates must therefore do its own UTF-8 conversion. Each one also formats its own "x/y/z" and "u/v" objects, parses its own integers, and joins members into objects by hand. This repeats the same code, and the output can drift out of agreement between files. The helper should cover wide strings, the project's vector types, integers, booleans and the file's two object layouts, for both reading and writing. Every caller would then produce and read exactly the same text.

Right now the header offers number formatting, byte-level escaping with escapeJsonBytes and unescapeJsonBytes, keyed readers for numbers and raw strings, cutters, and list readers. The list readers return std::array<double, 2> from parseUvPairs and std::array<double, 3> from parseXyzTriples. Both wrap one template in the source file that builds a vector of arrays. Nothing here knows about std::wstring or the scene's Vec2 and Vec3. Probably every project reader therefore converts arrays to vectors and calls UTF-8 helpers itself. The writers likewise concatenate `"key": value` pieces and the geometry-format points on their own.

I plan to move that shared work into this header. On the escaping side I add jsonEscape, which is toUtf8 followed by escapeJsonBytes, and jsonUnescape, which is unescapeJsonBytes followed by fromUtf8. That means including scene/text.h in the source file and scene/vectorMath.h in the header. For writing I add jsonQuote, jsonBoolText, jsonIntText (to_chars on an int64), jsonVec3Text and jsonUvText, which use formatJsonGeometry per component. I also add a small JsonMembers collector with two joiners. joinOneLineObject produces "{ a, b }". joinBlock puts each member on its own line after memberIndent spaces, with commas between them, then closes with closeIndent spaces and "}". An empty member list gives "{  }" from the one-line form. I document that rather than special-casing it, because it is what plain joining produces.

For reading I add three helpers. jsonReadInt truncates toward zero and clamps to 32 bits, returning the fallback when there is no number or it does not convert. jsonReadWideString decodes the raw string value. jsonReadVec3 takes the object after the key and overwrites only the x, y and z components it holds as numbers; a string value or 1e999 leaves that component alone. When the key holds something other than an object, the whole current value is returned unchanged.

The list readers become parseVec2Objects and parseVec3Objects, returning Vec2 with u in x and v in y, and Vec3. I could keep the array-returning template and convert at each call site. That would double the allocation and keep two shapes alive. Instead I turn the template into forEachNumberObject, which hands each converted match to a callback and counts the matches taken against maxCount. Each wrapper then builds its own Vec type directly. The skip behaviour is unchanged: an entry is dropped when a number is beyond a double's range.

Every caller of parseUvPairs and parseXyzTriples has to move to the new names and element types. That includes the regex comparison test, which now pushes Vec2 and Vec3 and compares against the new functions. The project readers and writers that duplicate this logic are probably worth moving over too, but that needs a look file by file. Vec2 and Vec3 need equality operators for the tests to compare vectors; I still need to check that vectorMath.h provides them.

The tests should pin down the following. Escape output for control characters and é as UTF-8. A round trip through escape and unescape for ASCII, CJK, an astral character and the empty string. That \u00e9 reads back as "u00e9", not é. That a non-string value yields the fallback. The exact point text, including the "1.2e+06" and "-1e-06" forms. The component-by-component overwrite in jsonReadVec3, including the cases where the key is missing or its value is a number. The exact spacing of both join layouts.